Converting field values has two problems. When a floating-point value becomes a decimal, the result should be the shortest text that reads back as the same double. Today it is forced to a fixed 15 decimal places, which can carry binary noise into the stored digits, and very small values can lose their digits entirely. Separately, deciding whether text is blank, and trimming text before reading it as a boolean, should follow the platform's own trimming rule. Both matter because converted values must agree with what the platform produces.

Right now valueAsDecimal turns a double into text with QString::number(x, 'f', 15) and parses that. The comment says "shortest text", but the code always writes 15 places. A value like 123456789012.34 then probably comes out with binary-expansion digits instead of ",34", and anything smaller than the 15th place collapses to zero. isBlank in this file and the trimming in valueAsBoolean both use QString::trimmed(). That is Qt's idea of whitespace, which probably differs from the rule the platform trims by, so blank checks here can disagree with the rest of the code.

For the double case I will format with QLocale::FloatingPointShortest in 'f' notation, so the text is the shortest form that round-trips. Decimal has a ceiling on its places, Decimal::kMaxScale, so I look at how many characters follow the '.'. If that count is over the limit, I reformat the number at exactly kMaxScale places and let the formatter round it off, rather than cutting the string by hand. Tiny values like 1e-30 then round to zero at the maximum scale, which is acceptable. A value too large for Decimal still fails in parse and keeps raising EConvertError with the Brazilian-format message.

For blanks I will delegate isBlank, and the trim in valueAsBoolean, to the shared platform::text helpers, isBlank and trimBlanks. That is a new include, and the other callers that still use trimmed().isEmpty() should move to the same helper. Tests should pin that 0.1 and 123456789012.34 convert to exactly those decimals, that a double with more places than kMaxScale is rounded to kMaxScale, and that boolean text surrounded by blank characters still reads correctly.